Pressing F1 while a menu of the main window is open does not behave like the rest of the help. The help it shows should belong to what is highlighted in the menu, such as a command, a submenu's entry or the open submenu itself. Today the key can fall through to the window's help instead. When a help is shown, the menus should close as if a command had been chosen, and the keyboard should return to the window's previously focused widget. Where the menu has no help, F1 should do nothing and the menu should stay open. A test should cover this.

Today helpKey in the event filter checks for a plain F1 and asks HelpContextAt for the context of the widget that has the key. That is the widget's own context or the nearest parent's within its window. When the context is 0, helpKey returns false and lets the key go on. In an open menu the widget with the key is the QMenu popup, which is a window of its own. HelpContextAt treats it like any other widget and knows nothing about the highlighted action. A menu that does not consume F1 hands it on to the menu bar, and from there it probably reaches the main window's help. So F1 over "Neu" in "&Datei" likely ends up showing the window's help rather than the command's. Even when a context is found, the help opens while the popup still holds the keyboard.

There are two parts to the fix. First, HelpContextAt has to understand menus. For a QMenu it takes the context of the highlighted action, and for an action that opens a submenu it uses that submenu's context. With nothing highlighted it falls back to the menu's own context. I am keeping that logic inside HelpContextAt rather than in the key filter, so that anything else asking "what help is here" gives the same answer. Its declaration comment has to say this.

Second, helpKey has to behave like choosing a command when it finds a context. I close every active popup, looping on activePopupWidget and stopping if a close is refused so it cannot spin, and only then call showHelp. Closing the popups first means the menu bar drops its active action and focus returns to the widget that had it before. When the context is 0 and the widget is a QMenu, I accept the key and return true. This is better than returning false, because the menu would otherwise pass F1 up to the bar and the window's help would appear. That is exactly the behaviour to stop, and the menu should simply stay open. The QMenu header is needed for the qobject_cast.

There are several edge cases. An entry that is itself a submenu, like "Ö&ffnen" in "&Datei", has to resolve through its menuAction to the submenu's context. An open submenu with nothing highlighted has to show the submenu's own help. A top menu such as "&Datei" with nothing highlighted gets no help and keeps its popup. The "&Hilfe" entries carry no context, so F1 there must not fall through either. One menu is hidden in the bar and is only ever popped up, so the test cannot reach it through the menu bar.

The test f1InAnOpenMenu first activates the pupil editor through ActivateSchAct, so the "&Bearbeiten" commands are enabled, and remembers the focused widget. It opens the menu through menuBar()->setActiveAction, or through popup when the menu action is invisible, as for mmDebug. It opens submenus with the Right key and highlights the item with setActiveAction. Then it sends F1 to the open menu and compares the recorded helpContexts with the expected list.

When a help is shown, the test pins down that no popup remains and that both menus are hidden. It also checks that the menu bar has no active action and that focus eventually returns to the remembered widget. When nothing is shown, the test pins down that the same menu is still the active popup, and it closes the popups itself so later tests start clean. It needs rows with highlighted commands, a submenu entry, an empty submenu highlight, an empty top-menu highlight, the "&Hilfe" items and the hidden debug menu.